The receive view repaints its whole viewport every time new data arrives, even though the rows usually hold only a few characters and everything to their right is plain background. In a wide window with a steady stream of short lines, most of that work is wasted. Only the part of the view that shows text, or showed text before the update, should be repainted. The display must stay correct: no stale characters left behind when a wider row scrolls away, and selection highlighting still drawn properly.

Right now `paneChanged` ends with a plain `viewport()->update()`, so every change to the pane invalidates the full viewport. What changes on the right side of the view is only the text itself. The background there stays the same unless a wider row used to cover it. So I can bound the update by the widest row that is visible now, taking `m_pane->rows(value, visible + 1)`, together with the widest row that was on screen at the last paint. The second part matters. Without it, a long line that scrolls out of view would leave its tail unerased. I keep that width in a new member, `m_paintedCells`, which `paintEvent` fills in as it walks the rows. Converting cells to pixels goes in a small helper, `rightOfCells`. It applies `kMargin` and uses `ceil` because cell widths can be fractional. It also adds one extra cell, since a glyph can reach past its own cell.

There are a few edge cases. A partial paint whose dirty rect stops short of the old right edge leaves older, wider text drawn beyond it. So in that case `paintEvent` must not lower the recorded width below the previous value. Here I compare `dirty.right()` with the old edge minus one, because `right()` is inclusive. When a selection exists I still update everything, because its highlighting probably extends past the text. If the computed edge reaches the viewport width, a full update costs the same anyway. The header needs the new member and the helper declaration. A test should pin down three things: the update region after appending short lines, that the region still covers a wide row that has scrolled off, and that a selection gives a full update.